In the calculator window, F10 does nothing to the menu bar. Only Alt alone puts the bar in keyboard mode. F10 should do the same: put the bar in keyboard mode with the first title chosen, as the reference calculator does. This matters because keyboard users expect F10 to reach the menus.

Today the header for the window's menu bar describes keyboard mode as entered by Alt alone, or by Esc closing a menu opened with Alt and a letter. In that mode the bar holds the focus and every key until Esc or a click elsewhere. The window's event filter passes each key press to PreviewKey unless the bar owns the keyboard, so F10 just reaches the calculator. The toolkit has no public way to start keyboard mode. It enters it only when its filter on the window sees Alt pressed and released with no key between. So I plan a public enterKeyboardMode on the bar that feeds that filter a synthetic Alt press and release, rather than reimplementing the mode and its frame drawing myself.

It does nothing when the bar already owns the keyboard or has no actions. In Form1::eventFilter, F10 with no modifiers, while the bar does not own the keyboard, calls it and consumes the event. Every other key keeps going through unconsumed. The header comments need F10 added. A test should pin down that F10 selects the first title, that Shift+F10 and F10 while a menu is open are left alone, and that Esc afterwards returns focus to the earlier control.